The shared lists section on the desktop shows the lists other people share with me, but I cannot put them in my own order. Each row can only be opened or left. The lists I own can already be rearranged by dragging, so shared lists feel second-class. I want each shared-list row to have a grab handle that lets me drag the row up or down, with the section scrolling when I hold near its edge. Dropping should save the new order on this device right away. An interrupted drag should put the row back. While I drag, the surrounding list must not react to the gesture.

Today `listRow` builds a row with the list's content and a leave button. It hooks the row's button release to open the list, and that is the only interaction a row has besides leaving. The section already has the shared-list order support, since `list/shared_list_order.h` is included, and `lists_` is the ordered model. What is missing is a gesture that changes that order. The helpers in `list/row_drag.h` (`dragTargetIndex`, `autoScrollSpeed`, `dropSlotOf`) are probably the same ones the todo rows use, so I want to reuse them rather than write new maths.

I won't make the whole row draggable. Its release already means "open", and telling a click from a short drag on the same widget would be fragile. A separate handle at the end of the row works better. It is an `EventBox` with no visible window around a drag-handle icon, named `tamlo-shared-row-handle-<id>` so tests can find it. Its press starts the drag at once, and its press and release both return true, so a handle click never reaches the row and never opens the list. Motion updates the root y, and release drops the row. A grab-broken event cancels the drag, because losing the pointer grab should not commit a half-finished move.

For geometry, I snapshot every child's top at the start, plus the bottom of the last row, and compute the target against that frozen table. I then move the real row with `reorder_child`, which shifts live allocations under the pointer. Computing from those live positions would make the target jitter. If the snapshot count is not one more than `lists_.size()`, the box and the model disagree, so I refuse to start. The grab offset keeps the row's centre in step with where it was first taken. `contentYOf` reads the origin of the box's own window, which is probably the viewport's scrolled bin window, so scrolling is already accounted for.

Auto-scroll runs on a tick callback on `listsScroll_`. The speed comes from the pointer's position relative to the scroll area's top on screen. The frame time is capped at a tenth of a second so a stalled frame doesn't jump far. The value is clamped to the adjustment's range. When the view actually moves, I recompute the target, because the content has moved under a still pointer.

`endDrag` removes the tick callback and compares the final target with the old index. On a drop it calls `reorderSharedLists` with the drop slot, which writes the preference order. On a cancel it returns the row to its old index. `show()` rebuilds all rows, and the stored row pointer would then dangle, so it ends any drag first without dropping. The enclosing list page has its own reorder gestures. The dependencies therefore gain an optional `dragActive` callback, defaulted empty so existing callers still compile, and I fire it with true at the start and false at the end. AppHost needs to pass a callback that forwards to the list page's `setReorderDragActive`, which I still need to check exists there. The header needs the `RowDrag` struct in an optional, plus the new private methods.

Tests should set up three accepted shared lists and wait until the rows have real heights. They should press a handle and move by a number of row heights in steps with real root coordinates. Then they should check three things: the shown order changes on release and is stored in the preferences, a grab-broken ending leaves the order unchanged, and `dragActive` reports true and then false. A handle click should also open nothing.